The test helper in the special-paths program test file has a generic free-function name, `WriteFile`. It likely collides with an identically named helper in another test file when the test sources are built together, breaking the link or build. The helper needs a name unique to this file so the test suite builds cleanly.

This test file defines a free, non-static function called `WriteFile`. It creates the parent directories of a path and then writes the given text in binary mode. `SomethingElseInThePlaceOfTheFoldersIsFatal` uses it to put a plain file where the program expects a folder, and then checks for exit code 255 and the expected message. Because the function has external linkage and a very common name, another test source probably defines its own `WriteFile` with the same signature. Once the tests are linked into one binary, that gives a duplicate symbol. I still need to check which other files define it.

I could make the function static or put it in an anonymous namespace. Instead I'm giving it a name scoped to this file, `MSpecialpathsWriteFile`, which is probably the convention the other colliding files follow too. Its behaviour stays the same, so only the call site in the folder test changes. No new test is needed: the existing test should simply build and pass unchanged.